The zircon settings check accepts a crystallisation age t1 as small as just above zero, though the window's field only starts at 10 Ma. Very young t1 values should be refused, with a message giving the real lower bound, and a test should cover this.

RefuseZirconSettings currently accepts any T1Ga strictly above 0 and up to 4.56. The message says t1 must be between 0 and 4,56 Ga. That lets an age like 0.005 Ga through, even though the window's field goes no lower than 10 Ma. I am raising the floor to 0.01 inclusive so the check agrees with the field. The message names the bound as "0,01 Ga (10 Ma)", and I am putting non-breaking spaces before the units, including "5 %" in the precision message.

In the RefusesSettingsThatMakeNoHistory table I am adding a case with t1 = 0.005, other fields valid (t2 0, count 10, precision 0.005). Its expected text is "0,01", which only the new message contains. So the test pins down both that the case is refused and that the user sees the real bound. The existing {0, …, "t1"} and {5, …, "t1"} cases still fail on t1 and should keep passing. It would probably also be worth confirming that exactly 0.01 is accepted.